The Qt port still uses class and header names carried over from the old VCL form, such as TMainForm, TRadioGroup and TUpDown, which read oddly in a Qt codebase. I want them to have plain, descriptive names so that the code and the tests are easier to follow. Behaviour must stay the same, and the existing window tests must keep passing.

The main-form test fixture includes "app/TMainForm.h" and "pages/TRadioGroup.h". Its start() helper builds a std::unique_ptr<TMainForm>, and the window-shape test looks up the sensor selector with findChild<TRadioGroup*>("RadioGroupTpsIap"). The production classes are being renamed across the project. TMainForm becomes MainWindow, TRadioGroup becomes RadioGroup and TUpDown becomes UpDownSpinBox. The other test files get the same treatment, along with CCOMCOM to TransferEngine, CSheet to MapSheet and TTab.h to MapEditor.h. So this file only needs to follow along: the two includes, the type in start(), the make_unique call, and the findChild template argument.

The object names passed to findChild, such as "RadioGroupTpsIap", are Qt objectName strings, not type names. I leave them alone so the lookups keep matching. That works because the wider change only touches types, with no widget renaming. The renamed headers under app/ and pages/ have to exist with those names. Any remaining reference elsewhere in the project probably still needs a search. No new test is needed: the rename has worked if the existing tests compile and pass unchanged.